When lumvik-auto is interrupted (Ctrl-C, or a service manager asking it to end), the process just dies. The transfer state stays claimed, so later runs on any station are refused, and the station's history gets no entry for the run. The summary and check modes die the same way. An interrupted run should end cleanly: give the transfer state back, record the run as stopped, exit with its own status, and do all this within about ten seconds. Users also need a command-line setting for how long a statement waits on a row another connection holds.

Today recordedTransfer runs everything in one sequence. It calls FormCreate inside a try, then applyChoices, then builds the RunRecorder. It claims the state and, only when that succeeds, runs transferStatus and calls stateClaim.release() in its own try. Last it records warnings, finishes the record and prints stats when the run happened. Nothing in main installs a signal handler, so the default action ends the process wherever it is. The release and record.finish never run. The summary and check paths return straight from printSummary and printCheck and have the same exposure.

I don't want the clean-up to run inside the signal handler, because a database round trip there is not something I can do safely from a handler. The stop mechanism works cooperatively instead. installStopSignals goes first in main, while there is a single thread and before the client library loads. A request then surfaces as db::Stopped at the next database call. The job here is to catch it at the right level. Alongside that, a lock wait can now end in db::LockTimeout. transferStatus must catch that before the generic db::DbError branch, so a timeout reports as an other error and never reaches the isConnectionLost() check.

To get one catch point, I split recordedTransfer into three parts. startUp covers settings, machines, the lock wait from options and applyChoices. claimedRun covers the claim plus the progress hook and transferStatus. release handles the give-back. status starts as kStopped, so if db::Stopped escapes from startUp or claimedRun, the catch only logs it and the value stays. After that block the process always runs the same tail: it clears the progress hook, calls db::stop::disarm() so the clean-up statements are not stopped too, releases, then records. When the status is kStopped, I cap the lock wait at min(current, 3) so a held row cannot keep the process alive past the ten-second budget. The summary and check modes get a small stoppable wrapper. It maps Stopped to kStopped and other db::RunEnd cases, such as a lock held too long on the scratch table, to kOtherError.

Edge cases. A stop can land during start-up, before the RunRecorder exists, so the record becomes an optional built after start-up or, failing that, lazily before recording. release now runs on every path, including a refused claim or a failed start-up. I need to confirm that AutoClaim::release does nothing when nothing was claimed. If the give-back itself times out, the step is named, the timeout is logged and reported, and the status only turns into kOtherError when the run had completed. Stats now print whenever they are asked for, not only when a run happened. With no run the counts are probably all zero, which I should check reads sensibly.

Other pieces move with this. The options gain lockWait and kStopped, which equals kStoppedStatus. outcomeOf maps kStopped to the "stopped" outcome. FormCore gains setLockWait and leaveOnStop. The window program installs the same signals and marshals the request onto the GUI thread, so both front ends behave alike.

Tests should cover the following. A stop mid-transfer exits with status 5, writes a "stopped" history record and leaves the transfer state released. A stop during start-up still produces a record. A stop in summary mode prints the message and exits 5. A lock timeout during the give-back after a completed run yields kOtherError, but leaves a refused or stopped status unchanged. After a stop, the lock wait is never above 3 seconds.